Exporting the strip chart as a picture still reports failure the old way, with a bool and an optional QString out-parameter. The rest of the code is moving to a shared result type that carries an error code and a message. Saving a picture should report success or a failure with a code and readable text in that same way. Callers and tests can then handle every failure alike, and no error message is lost when a caller passes no string.

Today StripChart::SavePicture opens a QSaveFile. If the open fails it writes the file's errorString into the error pointer and returns false. Otherwise it renders SVG or writes a raster image through an image writer and records the writer's errorString when that fails. It then checks the file's error state and either commits or cancels. If nothing has filled the message yet, it falls back to the file's errorString. This fits badly with the Result<>/Failure style that ParseSource, CompileFile and ParseStartOptions now use. It also loses the message whenever the caller passes a null pointer.

I'll return Result<> and keep a local QString for the writer's message. A small lambda builds the Failure: it uses the file's own error code when there is one, and -1 otherwise. It takes the given text, or the file's errorString if that text is empty. The tail becomes one condition: ok, no file error, and a successful commit return success; anything else cancels and fails. That keeps the current rule that a file error after writing counts as failure. The header comment still promises "false with error set", so it needs rewording, and the header must include base/Result.h. The tests should use the result's Text(). They should pin down that a missing folder and a directory in the way of the name both fail with non-empty text and leave no file behind, and that every format still saves and reads back.